In the register bits window, typing a hexadecimal entry such as "&HFFFF" into a register box does not tick the right bit checkboxes while typing. Only pressing Enter interprets "&H" correctly, and that writes 65535. So the bits shown during typing disagree with the value that Enter actually writes. The live bit display should read the box exactly as Enter will. That includes "&H" digits meaning the number they spell, and 80000000 and up in a 32-bit register meaning the two's complement.

Today TypedValue in this file reads a box in two steps. It takes the leading number of the trimmed text. If the text starts with "&H", it replaces that with HexEntry's value, read as two's complement when the field spans the whole 32-bit range and the value is above Int32High and at most 0xFFFFFFFF. frmRegbits::Text1_Change does not use any of this. It calls leadingNumber on the raw text, so "&HFFFF" sets the wrong bits while the user types. Enter then writes 65535. The cause is that the hex rules exist only inside TypedValue.

I'll move that interpretation into its own function, EntryNumber. It takes the text and a flag saying whether the box is a 32-bit register, and returns the unrounded number. TypedValue will call it with the same lo/hi test it uses now, then round and range-check as before. Text1_Change will call it with true, because its boxes are registers. Declaring it in the header makes the shared reading explicit, and keeps the hex rules from being copied a second time. Things to watch: trimming has to happen inside the new function, since Text1_Change passes untrimmed text. A bad hex entry still falls back to 0 through value_or. A test should type "&HFFFF" into a register box and check that bit 15 is set and bit 16 is clear before Enter. It should then check that Enter writes 65535.